The data tables behind the startup-file test and the login-fault test are hard to read. The formatter wraps each row differently: some rows fit on one line, others break after the name, and others split mid-row. The columns no longer line up from row to row. That makes it hard to compare cases, spot a wrong expectation or add a row, and every reformat churns the diffs. I want each row on one line, readable as a table, as other test files in the project already do. No test case, value or expectation should change.

Two data functions build their rows with QTest::newRow followed by a chain of streamed values. In the startup-file data, rows like "settings kept byte for byte" or "password a crafted variant" are wrapped by clang-format. Some break right after the row name, and some split partway through the values. "no files at all" and "Ctrl-C" stay on one line. The login-fault data is worse. The formatter puts the second string column on its own line under the first, so "configuration down" spans two lines while "configuration of wrong types" spans four. Reading down a column to check which endpoint, mode, delay, body, password and expected toast each case uses means jumping around.

The cause is only the formatter's layout: line length against its column limit, plus its split between adjacent string literals. The values are correct, and the formatter rewraps them whenever a row changes. Nothing about the tests' behaviour is wrong, so this is purely a readability and churn problem. Related test files already fence their newRow tables with clang-format off and on comments, for example the failedLoginLeavesSettings data, and that is the pattern I follow here.

I could shorten rows so they fit, by pulling the long JSON bodies into named constants. But that scatters each case's data away from its row, and it would not stop the odd split of adjacent string literals in the login table. Raising the column limit project-wide would reformat unrelated code. Turning the formatter off around just the newRow blocks and writing one row per line is local and matches what exists elsewhere. In both functions I place the off marker after the constant setup, such as hugeIni, hugeConfig, huge and bigReply, and the on marker after the last row, so the declarations are still formatted normally.

In the login-fault table many rows pass QByteArray() for the reply body. To keep those rows short and make the column scan well, I add a local const QByteArray named none, as the startup table already does. That is a default-constructed null byte array, the same value as QByteArray(), so the rows carry identical data. The rows with real bodies keep their QByteArray literals and the bigReply and huge constants exactly as they are. Escapes like the bidi "\\u202e" body and the markup img string must be copied character for character. The Chinese toast texts, the 1500 delay for "login slow" and "654321" with "*" for the wrong password must also stay as they are.

The edge cases are all about preserving content. I must not drop or reorder rows, and every row keeps its name, since QTest uses the names to select and report cases. Every row also keeps its column count matching the addColumn declarations. The SIGTERM, SIGINT and SIGHUP signal values in the startup rows stay attached to the same cases. Nothing else in the file or the test logic needs to change. Any other files touched at the same time are separate edits.

There is no new behaviour to test. The check is that both data functions still yield the same set of rows with the same values, and that the suite runs the same cases by name. A reformat pass afterwards should also leave the fenced blocks untouched.